Attribute reads on instances of the configuration class are slow. Each read goes through the interpreter's generic __getattribute__ slot, which builds an argument tuple and calls the Python-level method. Reads should be faster while matching the interpreter's behaviour, including recursion-limit errors on every supported Python version.

Today read_reserved and has_config_json wrap their direct reads in a single Py_EnterRecursiveCall. That matches 3.8 and later, where the type slot calls the function through tp_call and checks the recursion depth once. Before 3.8 the slot calls a bound method, which checks again on its way to the function, so the limit is met one level earlier. A fast slot that serves reads straight from the __getattribute__ body has to count the same way, or deep recursion would fail at a different depth than the plain interpreter. I am putting the version-dependent pair of checks in enter_slot_call and leave_slot_call, next to the other compat helpers, instead of repeating #if !QV_PY38 at each call site. When the second enter fails, the first is unwound before returning false.

The existing two call sites then use the helpers, and the new class_getattro uses them too. Tests should pin down the depth at which RecursionError appears for attribute reads on both sides of 3.8. They should also check that the recursion counter is balanced after both a failed and a successful read.